When the extended TIFF reader falls back to the in-memory TIFF reader, the picture comes back with the Orientation tag applied and associated alpha divided out. The reader's own decoders keep stored row order and stored colours. The fallback should follow those same rules while ordinary container reads keep today's behaviour.

Today ReadTiffMemory takes only the bytes and the output image. It reads the way the container's own reads do: the Orientation tag is honoured for all eight values, and associated alpha is divided out of the colours. The extended TIFF reader uses this function as its fallback, so its results disagree with its native decoders, which keep stored order and stored colours. The fallback cases for lzw rgba, planar rgba and orientation should match the native rules. I am adding a small rules struct passed by const reference with a defaulted argument. Its defaults, apply_orientation true and stored_colours false, keep every existing caller unchanged. That is better than a second function or two bare bools at the call site.

Inside the reader, the state needs to carry the rules. The image info needs to keep the file's orientation apart from the one actually applied to the record, and it needs a storedColours flag. Tests should check that the fallback with these rules leaves rows in stored order and leaves colours undivided. They should also check that default reads still rotate and unpremultiply.